Error messages in Japanese come out mangled in the message panel. A sentence such as "楽器からの応答が途中で途切れました。…" loses its middle to an ellipsis, even though the panel could wrap it onto several lines. The same happens to the Japanese around a long file name, as in "「…path…」を読み込めません。": the surrounding text is cut along with the path. Only a genuinely unbreakable run, such as a long path, should be shortened, keeping its start and end. Japanese and English text around it should stay whole. This needs test coverage so it does not regress.

Today `MessageView::fittedText` splits the text on newlines and then on spaces. It shortens any piece wider than the label's width (the label width minus twice the margin) with `elidedText(..., Qt::ElideMiddle, ...)`. That matches English, where spaces are the only break points. Japanese has no spaces, so a whole sentence counts as one "word", runs past the width and loses its middle. That happens even though the label itself breaks lines around Chinese and Japanese characters. The same applies to a path wrapped in 「」 followed by Japanese: the brackets and the trailing sentence are glued to the path and all get cut together.

The fix is to make the word splitting follow the label's own break rules. I will walk the text one character at a time. Spaces, newlines, Han, Hiragana and Katakana characters, and the CJK symbol and full-width ranges (0x3000–0x303F and 0xFF00–0xFFEF) each end the current word and are copied through unchanged. Only the runs between them can be elided. I prefer this over a generic line-breaking iterator, because the panel's text only has to fit the way this label actually wraps. A small classification helper keeps that rule in one place. The corner brackets fall in 0x3000–0x303F, so a path between them becomes its own word.

This test file needs the `views/MessageView.h` include and a data-driven `messageFitsLongWords` test. The rows are an English sentence and a Japanese sentence, both of which must come back unchanged from `view.text()` with an empty `accessibleDescription()`. Two more rows use a long path with its spaces stripped, so it is a single word. One puts the path after "File load error.\n", and one puts it inside 「…」を読み込めません。.

For the cut rows, the test checks several things. The surrounding pieces must survive intact. The full path must be absent. An ellipsis (U+2026) must appear. The first and last six characters of the path must still be present. The accessible description must equal the original text, so the complete message stays available even though the visible one is shortened. Each row builds a `MessageView` with a null parent and calls `showMessage` with the Error kind and an "OK" button. That keeps the test independent of any window.